When one of the command-line commands (export-csv, export-marc, import-marc, report) runs on a desk where the window has never been opened, it fails because the database does not exist yet. These commands should first prepare the database the same way the window does, then do their work.

Right now each of these entries in commands() takes c.location(), returns 2 when there is none, and passes the path straight to exportCsv, exportMarcCommand, importMarcCommand or the report code. Nothing creates the store on a new desk, and nothing brings an older one up to date, so the command fails to open it. The window already prepares the database first. The commands should do the same by calling data::prepareDatabase, which creates a new desk's file or upgrades an older one after its copy. I don't want to patch each exporter or importer. Instead I'll put one small wrapper in the anonymous namespace. It resolves the location and still returns 2 when there is none. It prepares the store, and on a data::DbError it prints thaiMessage() and returns 1. Then it hands the path to a lambda. That keeps the four entries alike and means the DbError header has to be included.

The test runs each command on a brand-new desk. The first run exports MARC records on an empty desk, and that file becomes the input for import-marc. For export-csv the test creates the target folder first. Each command must exit with 0 and leave the database file on disk.